The device tree's AddDevice takes IP, MAC and SADR address arguments that it never reads. It shows the addresses stored in the device list's record. Callers and tests have to pass values that are silently dropped, which misleads anyone reading them. The signature should ask only for what the tree actually uses: instance, network and network type.

CDeviceTree::AddDevice already leaves pIP, pMAC, pSADR and cSADRLength unnamed and looks the device up with m_DeviceList.FindDevice using instance, network and type. Its comment says the addresses shown are the record's. So the extra parameters are dead weight. DeviceBranch still unpacks cIPAddress, cMACAddress and cSADR from the record only to pass them straight back. I could keep the parameters and document that they are ignored, but that leaves a trap: a caller could pass different addresses and expect them to appear. I'd rather narrow the tree's signature to three arguments.

The engine-facing AddDevice on COstrelDlg and CTreeEngineWindow probably still has to match the engine's interface. Those keep the full parameter list with the address parameters unnamed, and forward only the three key values. In the test fixture, AddDevice still records the full addresses through RecordDevice and then calls the narrowed tree method. The test that reports a device with no record should still return nullptr, leave vDevices empty and render an empty tree.